The open-addressing slot table used when grouping names is clumsy to use. A caller has to declare a separate vector, hand it to the table by reference, and then remember to call a reset step before use. The table is only valid while that outside vector lives, and it carries a lookup-only method alongside the combined find-or-add one. I want the table to be a self-contained value that is ready to use once created for a given item count. Grouping results in FirstOfNameClass must not change.

Today TSlots stores a reference to a std::vector<std::uint64_t> that the caller owns. Reset(Count) fills it with zeros to a power-of-two size, the larger of 2*Count and 8 rounded up with bit_ceil, so the table stays at most half full. FirstOfNameClass declares a Storage vector, builds Hashed from it and calls Reset(Names.size()). That three-step setup is easy to get wrong. Leaving out Reset gives an empty vector and a mask of size()-1 that wraps around. The reference member also ties the table to a vector declared somewhere else. Besides FindOrAdd, the class has a lookup-only Find. FindOrAdd does the same probing, which is probably why Find is redundant.

I am making the table own its vector and size it in the constructor, TSlots(Count), using the same formula. The table then cannot exist without being sized, and there is no reset step to forget. I considered keeping Reset so one buffer could be reused across calls. But the only caller shown builds one table per call, so reuse buys nothing here. I am also dropping Find and folding its description into the FindOrAdd comment: it returns the first added item for which Same(index) holds, and otherwise adds Index and returns it. I still need to search for other uses of Find or Reset, or other code that builds TSlots from a vector, and update them.

Edge cases: a count of 0 must still give 8 slots so the mask is valid. Growth must stay capped at half full so probing always reaches an empty slot. A test should pin down FirstOfNameClass on an empty list, on all-distinct names, on exact duplicates and on names that differ only in ASCII case. It should also cover enough names to push the table past its minimum of 8 slots, and check that each First index points to the earliest member of its class.